Other writers' state files in the cloud folder are read here as plain JSON straight from disk. The exchange now seals what it writes and refuses links and foreign files, so this direct read no longer matches how state files are stored and checked. Known states should be read the same way the rest of the exchange reads cloud files, or other writers' states are probably lost.

Today readKnownStates collects writer names from the log folders and from the *.json files in the state folder. For each valid writer other than self, it opens the state file with QFile, reads at most 1 << 20 bytes, and parses them as JSON. It keeps the object only when "format" is 1 and "writer" equals the name. A sealed file cannot pass that parse. A plain open also follows links and applies only this one size bound, unlike LogExchange, which now goes through PrivateFile and the sealing helpers with key_.

I don't want this function to know about keys or file checks, so I pass a StateReader that takes the path and the writer's QUuid and returns a QJsonObject. The writer goes along so the reader can match it against what the sealed file names. Any failure comes back as an empty object. It then fails the format check, and the state stays std::nullopt, just as a failed open did before. The format and writer checks stay in this function, and QFile is no longer needed. Callers, probably LogExchange, must pass a reader that unseals. A test with a fake reader should show that an empty or mismatched object leaves the state absent, and that a good one is kept.